The launcher stamper has no way to turn the windowed launcher into one for a command-line tool. Such a launcher should run in the terminal it starts from, give the application that terminal's standard streams, and report errors on standard error, not in message boxes. Users also need a way to make it windowed again.

This header declares the texts the stamper shows. It has a refusal for each bad option value, such as notAnExecutionLevel, notACodePage and notAVersion, and a summary line for each kind of stamp, such as stampedCodePage and stampedVersion. A new --subsystem option taking console or windows needs both kinds. I am adding notASubsystem(value) next to the other "not a" texts, because parsing goes through the same take() error path. I am adding stampedSubsystem(Subsystem) next to stampedVersion, because stampLauncher pushes a summary line for every change. The Subsystem type probably comes from the PE image header, so I should check what this header includes. The definitions also need updating: nothingToDo and outWithoutStamping should list --subsystem, and the help text needs an entry for it.

This option is not a resource edit. The Subsystem field sits in the optional header and has to be written after the resource writer, because that writer rewrites the headers, and the checksum has to be recomputed afterwards. A test should check that the field is written at the right offset and width, that the neighbouring DllCharacteristics stays intact, that the checksum is refreshed, and that a header cut short is left unwritten.